Every bridge message sent to the GTK shell must get exactly one reply. Today, if something throws while the shell is handling a call after it has already acknowledged the message, the outer handler sends a second "call refused" reply on top of the first. If setting up the call's response path fails after that acknowledgement, the page is told its call was taken, but no answer can ever arrive. The wanted behaviour: a refused or failed message gets a single "call refused" error, an accepted one gets a single acknowledgement, and the page never sees two replies for one message.

Right now `on_message` returns a gboolean and makes replies itself. A message that fails validation gets `webkit_script_message_reply_return_error_message` with "call refused". A valid one gets a null value through `webkit_script_message_reply_return_value`, and only after that is `responder_for(message->id)` built and the call dispatched under `guarded`. The signal callback wraps the whole thing in another `guarded` and, whenever that reports failure, also replies with "call refused". So an exception thrown after the acknowledgement leads to a second reply. That could come from `responder_for`, the `EventHold` constructor, or anything else outside the inner guard. The outer handler has no way to know that a reply already went out.

I want one place that decides the error reply, based on a fact rather than on whether an exception happened. `on_message` will take a `bool& replied` and set it to true right after it returns the acknowledgement. The callback starts with `replied = false`, runs `on_message` under `guarded`, and sends "call refused" only if `replied` is still false. The validation-failure path then just returns early, because the outer code covers it. That removes the duplicated error string inside `on_message`, and `on_message` becomes void. I also move `responder_for` ahead of the acknowledgement. If building it throws, the page gets a refusal instead of an acknowledgement that leads nowhere. Guarding each step separately is another option, but it would spread reply logic around. The flag keeps the one-reply rule in a single spot.

Edge cases to keep in mind. A throw inside `call` is already caught by the inner `guarded`, and it rejects through the responder if the responder has not answered. That still works, and it is separate from the message reply. A throw between the acknowledgement and the inner guard now yields no second reply. The call just goes unanswered on the responder side, which is probably acceptable, but it needs a look. The `unordered_map` and `main_thread.h` includes look unused here, and I'll drop them after checking that the build still passes.

Tests should check four cases. A refused message (wrong origin, non-string value, or bad token) gets exactly one error reply. A valid call gets exactly one null acknowledgement. A forced throw before the acknowledgement produces one "call refused" reply. A forced throw after it produces no extra reply.